When a point or line is deleted in one window, or another window deletes it, or a new element takes its slot, or the whole table is replaced, the edit view still shows it as selected. The stale selection confuses editing. A gone element should stop being selected, and the feedback should redraw.

The edit controller keeps selection flags per slot in view_.m_pPointSel and view_.m_pLineSel. Nothing clears a flag when the element in that slot changes underneath it. So after a delete in this window or in another window on the same document, the flag stays set. It then applies to whatever later takes that slot. The document now announces slot changes through Changes(), fed by WatchSlots on m_Sokuten and m_Line. I subscribe in the constructor and keep the subscription in changes_, so it probably ends when the controller does. Listening to the document rather than patching each delete path also covers changes made in other windows.

DropFlags picks the flag vector by table. It starts at the changed slot, or at 0 when the change is kEverySlot. It clears flags while change.Covers(i) holds and while i stays within the vector. A slot past the end of the vector clears nothing. I call RefreshFeedback only when a set flag was actually cleared, to avoid redraws on every insert. Tests should check that deleting a selected point clears its flag, that an unselected slot triggers no refresh, and that replacing a table clears every flag.